Colours across the UI are hard-coded ARGB literals scattered over page, card, shell, notice, navigator and web-view headers, with the same purple and grey values repeated in many places. Gather them into one shared palette so the look can be changed consistently in one place, and drop the leftover alias names for the page states.

Today the Home page's empty view uses 0xFF796F86 for its muted colour and the page's spinner uses 0xFF7A6188. The same accent purple appears again in the zone card's active dot, the connect page's refresh notice and the web view's title bar. The card grey 0xFF4D3E55 is likewise repeated within the zone card header, and the secondary text 0xFFBFAFC7 across two headers. Keeping these in step by hand is error-prone. I will take every value from a single theme header, using names for roles: muted, accent, card, textSecondary. Places that only happen to share a value but mean something else, such as refreshNotice and webViewTitleBar, get names of their own, so each can change on its own later.

The constants stay constexpr QRgb at their existing names, so drawing code does not change. The HomePageState alias, like the other page aliases, is a leftover and goes away. Any users of that name still need checking and renaming to HomePage. A test should confirm that each constant still resolves to its former ARGB value, so the rendered output stays identical.